When a table downloads, every shadow builds its own command list and the table then copies those lists into one. For large tables this costs an extra allocation and copy for each shadow. The table should be able to gather all its shadows' commands into a single list it already holds. Results must stay the same, including which shadows contribute nothing.

Today HwShadowBase::download returns a fresh Pelcar::SchanCmds, or null when the shadow has nothing to send. DirectShadowBase::schanCmdsWorker likewise creates its own list with schanCmdsFactory and enqueues one command per covered instance. A table collecting commands from many shadows therefore allocates one list per shadow and appends each into its own. I'll add a virtual that appends into a caller's list and returns false in exactly the cases where download would return null. The default in HwShadowBase just calls download and uses cmdsAppend, so every existing shadow kind keeps working. Kinds that build commands in bulk, such as register shadows, can override it and turn their download into a thin wrapper around it.

For DirectShadowBase I'll turn the worker inside out: schanCmdsWorkerInto does the real work, and schanCmdsWorker becomes a factory plus a call to it. The description checks throw before anything is enqueued, so a throw there appends nothing. A throw in the middle of an override, though, could leave `into` partly filled. I'll document that the caller drops the list in that case, rather than pay for rollback. Tests should check that download and downloadInto produce the same commands in the same order, and that the false case leaves `into` untouched.